The main window gets its secondary windows (magnifier, start, preview, about, settings, highscore and others) handed over after it is built, and any of them may be missing. Every use is guarded by a null check, so when a window is absent a feature quietly does nothing: a right-click on the running board shows no magnifier, for example. All of these windows also have to exist up front even if the player never opens them. Wanted: the main window always has its secondary windows available from the moment it is constructed. Each one should be made only when it is first needed, and none should go silently missing.

Today `m_windows` is a plain struct of raw pointers, filled in later by `setWindows`. `BoardMouseDown` and `BoardMouseMove` copy `m_windows.magnifier` into a local and test it before use. `BoardMouseDown` with the right button only acts when the clock runs and the pointer is non-null. `BoardMouseMove` checks for the pointer and visibility, `BoardMouseUp` checks both before hiding, and `DrawMagnifier` returns early when there is no magnifier. A missing window is therefore a silent no-op. Each handler also has to remember the guard, and the same pattern repeats for start, preview, about and settings in the other files.

I want the main window to take the collection of secondary windows by reference in its constructor and keep a reference to it. Each window then sits behind a holder with two kinds of access. Calling it, as in `m_windows.magnifier()`, makes the window if needed and returns a reference. `isVisible()` and `hide()` on the holder itself presumably answer and act without making anything. I prefer this to a simple lazy getter because most uses here are only queries or dismissals. A mouse move without the right button, or any mouse-up, should not build a magnifier just to hide it. Likewise `render` should not build the start or preview window only to keep it hidden. So the right-button branch of `BoardMouseDown` and `DrawMagnifier` use the creating form. The visibility checks in `BoardMouseDown` and `BoardMouseMove`, and the hides in `BoardMouseMove` and `BoardMouseUp`, use the non-creating form.

There are a few edge cases. `BoardMouseUp` now hides unconditionally. That is fine only if hiding a window that was never made, or is already hidden, does nothing, which the holder should guarantee. `DrawMagnifier` creating the window is harmless in practice: it runs right after the window is shown in `BoardMouseDown`, or while it is visible in `BoardMouseMove`. The left-button path still releases a visible magnifier first by calling `BoardMouseUp`. The right-button path loses the null condition, so right-click with the clock running now always shows the magnifier. It places the window left of the frame, or right of it when `left` falls below `screenArea().left()`.

Other things have to move with this. The constructor gains the windows parameter, and `setWindows` and the `windows()` accessor go away. The `render()` call that `setWindows` made moves into the constructor so the menu marks match the freshly read settings before the window first shows. The wiring `setWindows` used to do also needs a new home where each window is actually made. That wiring covers the preview's `closed` signal, the about box's `openHelp`, the start window's `dismissed`, and the highscore's configuration and centring; where exactly it lands still needs a look. `CenterStartWindow`, `StartShuffle`, `Einstellungen1Click`, `closeEvent` and the preview handling in `render` drop their guards in the same way. Each file including this one needs the header for the new windows type.

A test should pin down several behaviours. Right-click on the running board shows the magnifier at the expected side. A mouse move without the right button hides it. Mouse-up or a plain mouse move on a fresh main window does not create a magnifier. A left press while the magnifier is visible hides it before handling the tile.